Our file-backed registry stands in for the Windows registry wherever it runs, so its .reg files must read like regedit's and its handles must act like Windows' handles. Several behaviours are untested today: DWORD byte order, quoting of awkward strings, wrapping of long binary values, the unnamed default value, hand-written lines lacking a name, the rights a handle was opened with, the read-only machine file, deleting a root, and handles to deleted or closed keys. The "key deleted" error code is also private to the implementation. Pin all of this down so regressions show.

The existing format test writes a handful of values through RegSetValueExA, reads user.reg as text, checks a few lines, and then opens the file from a second FileRegistry to read everything back. It covers one DWORD, one short binary, an expand string, a multi string, a string without a terminating zero and a long string. It does not show that a DWORD such as 0x12345678 is written high byte first, that a binary value longer than one line wraps the way regedit does, or that the unnamed value is written as @. Those are the places where a file that "works" for us can still look wrong to a person or to regedit.

So I add values to the same loop instead of writing a new test, because the round trip through the second registry then covers them for free. A DWORD stored as 78 56 34 12 must show as dword:12345678. A REG_SZ ending in one zero, even with a control byte like 0x01 inside, still belongs in quotes, and the quotes end where the zero is. Strings with an inner zero or a line break probably cannot be quoted without losing data, so I only ask that they come back intact. Thirty bytes of 0 to 29 give more than one line: regedit puts commas between bytes, none after the last, 25 bytes per line, then a backslash, a CRLF and two spaces. The unnamed value goes in with an empty name and must appear as @="default" on its own line.

For hand-written files I add a line like x"="no name". A parser that searches for the first quote instead of requiring the line to open with one would read it as a value with some name, or even as the default value. Asking for the empty name and expecting nothing makes that visible.

Rights are the larger gap. A handle opened with only kKeySetValue must be refused a query, and one opened with only kKeyQueryValue must be refused both set and delete, each with kErrorAccessDenied, and the value must be unchanged afterwards. The machine root is given as not writable; I write a REGEDIT4 file for it by hand, so the same test shows the older header is read, that opening it for kKeyRead works, and that asking for kKeySetValue is denied. Deleting a root itself, by the empty subkey, is denied too.

A key deleted while a handle to it is still open should answer kErrorKeyDeleted, as Windows' ERROR_KEY_DELETED does. The constant currently lives in the implementation's anonymous namespace, so tests cannot name it. I move it beside the other error codes in the shared header and add a static_assert in the Windows-side check so it cannot drift from the system value. The implementation then uses the shared one.

Finally the stale-handle block checks open, create and delete key, but not the value calls or close. I add RegQueryValueExA, RegSetValueExA, RegDeleteValueA and RegCloseKey on the stale handle, each expecting kErrorInvalidHandle, and the existing check that Speed is still 37 confirms nothing was written through it. If any of these new expectations fails, the fix belongs in the registry, not in the test.